The test catalogue fixture only creates the "E cores" and "ETD cores" size tables. Any other core family the wizard lists therefore has no table behind it. The fixture should carry every family's size table, as the real catalogue does, so the wizard and the fuzz and extreme-value tests can select any family. Only E and ETD need to hold sizes.

Right now fixtureSql builds the Materials table, then creates "E cores" and "ETD cores" by hand with coreSizeColumns and inserts kECores and kEtdCores, then Wires. The real catalogue's layout check probably expects a size table for every family in catalogue::families(). So a test that lets the wizard pick some other family would hit a missing table. That is likely now that new tests drive every combo and every step with arbitrary input. Adding more hand-written createTable calls would drift as families change. Instead I'll loop over catalogue::families() and create each f.table with coreSizeColumns.

The ring-core family is the exception: it is skipped by comparing against catalogue::kRingCores, which probably has a different column layout. The E and ETD inserts stay as they are and now follow their tables' creation in the loop. The header comment describing the fixture should also say the other families' tables exist but are empty. A test should pin down that selecting any family in the wizard lists no sizes rather than failing.